The plot command's argument reading is a large block inside ParsePlotOptions that works against CLI11's defaults. It shields "-oFILE" and "--x=1" style arguments, hands the arguments over in reverse, turns CLI11's mismatch errors back into our own wording, and picks the equations out of the leftovers. The option table is hard to see among these workarounds, and no other command can reuse the rules. The plot options should read as a plain table of names, value counts and handlers. Their behaviour and messages must stay exactly as they are today.

Today ParsePlotOptions builds a CLI::App and sets it up so that only an option's exact name counts as that option. Help is turned off here because the caller handles --help. Extras are allowed so that anything else, including "-x", "--foo" and "/2", is kept in order as an equation. Windows-style options are turned off. Because CLI11 would still read "-oFILE" and "--x=1" as options with attached values, the function replaces each such argument with "\x01" and an index, and restores it later through `original`. An argument that already starts with "\x01" gets the same treatment. The arguments are fed to `app.parse` in reverse order. A `counts` map records each option's value count, and the flags are in it with 0, so "--smooth=1" is also shielded. After parsing, the first "--" among the extras is dropped and everything else becomes an equation.

None of this is about plotting. It is how this program wants options read: exact names, values taken whatever they look like ("--x -1 2", "-o --"), each option's handler run as soon as the option is met so that the first problem in argument order is the one reported, and the options ended by the first "--". I want that policy in one reusable reader with three entry points. `Option` takes a name, a count and a handler. `Flag` takes a name and a callback. `Parse` takes the arguments, fills the equations and sets the problem text on failure. ParsePlotOptions then shrinks to its option table and the checks that follow it. I could keep the CLI11 calls and only move the shielding into a helper, but that leaves the whole workaround intact. Putting it behind one interface also leaves the door open to dropping CLI11 underneath later without touching callers.

The handlers still throw UsageProblem ("unknown mode …", "--size needs WxH, each from 1 to 32767", "--color needs a curve number from 1 to 8"). That struct therefore has to move out of this file's anonymous namespace into the reader's header, and `Parse` has to catch it and turn it into `problem`. The `Values` alias here becomes the reader's own type, so Numbers, FileName and Color keep their signatures and no longer mention CLI11. The <map> and CLI11 includes go.

The edge cases the reader must keep are the easy-to-miss ones. Shielding must also cover flag names, since "--smooth=1" is an equation today. An argument beginning with "\x01" must come back unchanged. Only the first "--" is swallowed, and later ones are equations. When the arguments run out before an option has its values, the message must stay "--x needs 2 values" or "-o needs 1 value", singular for a count of one. Any other parse error passes its text through as it does now. The handler must see the restored text of its values, not the placeholders.

Separately, the graph document save and SVG save repeat the same sequence: create a replacement, open, write, close, commit. I'm folding that into one function beside ZrReplacement, with its behaviour and exceptions unchanged. That is background to this file only.

Tests should pin down each of these against the plot parser. "-oout.png" and "--x=1" become equations. "--x -1 2" reads two numbers. "-o --" takes "--" as the file name. "a -- b -- c" gives the equations a, b, "--", c. A trailing "--x 1" reports "--x needs 2 values". With two bad options, the earlier one's message wins. Existing tests of the plot command are the main guard and should pass unchanged. I'd also add direct tests of the reader so later callers can rely on it.